Errors are currently told apart by a free-text domain string plus a bare integer code. Because of this, any check such as "did listen fail with EACCES" compares a raw number that could come from any domain. Callers should be able to ask whether an error is a specific errno or a named, typed condition, without matching domain strings.

Right now BISFtpServer::start reports a missing share folder by passing the string "BISFtpServer" together with EINVAL to platform::fail. Its privileged-port fallback compares listenError.code == EACCES. Nothing in that comparison checks that the code came from errno, so any domain that happened to use the same number would trigger the fallback to kFallbackPort. The domain string serves only as a label, and each component apart from the two SMB kits, which share "SmbKit", spells it differently. AsyncSocket::errorDomain exists purely to supply one of those labels.

I'm moving error identity into a typed code. Here, EINVAL gets wrapped as platform::Errno, and the EACCES test becomes listenError.is(platform::Errno(EACCES)). The fallback then fires only for a genuine errno EACCES. Keeping the domain strings and comparing them too would drag string matching into every caller. Every other call site, in SharingManager, the SMB kits, AsyncSocket, Keychain, HttpReply and OAuth, has to convert in the same step. A test should pin down that a non-errno code with the value of EACCES does not trigger the fallback, and that a real EACCES from listen still does.